The entries in the main window's help menu do nothing when the user clicks them. The help, contents, about and similar items are there, but none has a handler. They should open the help and information they promise, the same way the other menu items already respond.

Today TMainForm::bindHandlers wires many named actions to their handlers, for example Action69 goes to m_files.Import(). Action7, Action50 through Action57 and Action68 are never bound, so those help-menu entries do nothing. The form already holds helper members, m_files and m_sort, which are built in the constructor's initializer list from desktop, dir, settings and so on. The natural fit is another member of that kind, m_help, built from desktop, dir and this, so it can open files under the program directory through DesktopServices and parent its dialogs to the main form. I prefer this to writing the help logic inline in TMainForm, which would bloat the form.

The member should be declared in the header after m_sort, to match the initializer list order, and the helper class needs its ActionNNExecute methods. Since Action7 and Action68 are not in the 50–57 run, I should check that those names really are help items. A test should trigger each bound action and check that the right help method runs, or that the desktop-services mock gets the expected open request.